The document audit reports a false entity-reference failure after DocInfo.clear() runs on a document whose internal subset declares entities. Clear now keeps the old subset with the document so that subtrees cut out of the tree beforehand can still read their entity references through it. The audit only accepts declarations from the document's current subsets and the predefined entities, so it flags a detached subtree's still-valid reference as pointing at a freed or foreign entity. A reference in such a detached tree should be accepted. A reference in the attached tree should still fail.

Right now collectEntities fills entities_ by scanning the entity hash tables of doc_->intSubset and doc_->extSubset and then adds the five predefined entities. checkEntityReference fails any kept reference whose children pointer, read as an xmlEntity, is not in entities_. Its message says such a reference points at a freed entity or at another document's. That used to be exactly right. Now DocInfo.clear() moves the internal subset onto the document's new retiredSubsets chain, linked by next and freed with the document. So a detached subtree that was cut out before the clear legitimately points into that chain. The declaration is alive, but the audit no longer knows about it.

I keep those declarations in a separate retiredEntities_ table instead of merging them into entities_. The binding code's comment says clear() expands the attached tree's references first. It also says subtrees are bound again to the document's current declarations when they join a tree. So an attached reference into a retired subset is still a real defect and must keep failing. Only a detached place (place.attached false) may use the retired table. Merging the tables would silently lose that check. The predefined entities stay in entities_ alone.

To avoid duplicating the xmlHashScan callback, I turn the loop body into a local lambda that scans one DTD into whatever table collect.entities points at. I run it over the two live subsets, repoint collect.entities at retiredEntities_, and walk owner_->retiredSubsets. Out-of-memory on either table still sets collect.failed and ends in outOfMemory(). Null subsets and subsets without an entity table are skipped as before. I should check how the audit clears and resets its tables between runs, so that retiredEntities_ gets the same treatment as entities_. The later name check, decl->name against ref->name, still applies to retired declarations. That is right, because the declaration keeps its name.

Tests should parse a document with an internal-subset entity that is kept as a reference. The first test cuts a subtree holding that reference out of the tree, calls docinfo.clear(), and checks that the audit passes. The second test checks that after clear() the attached tree has no references left and still audits clean. A third test, if feasible, reattaches the detached subtree after the clear and checks that it is rebound and passes, while a reference forced to stay attached and pointing into the retired subset still fails.